Files the program opens for reading or writing through stdio streams stay open in every child tool it launches, because they are not marked close-on-exec. A child should inherit only stdin, stdout and stderr. Otherwise a held-open list or log leaks into every tool run.

In this file, Open takes a path and calls fopen with "rb" before buffering and seeking to the end. The writer builds a header and then calls fopen with "wb". Both descriptors are created without close-on-exec, so any tool spawned while either stream is open inherits it. The ADTS length parser elsewhere opens its file with "rb" in the same way and has the same problem. The fix is to add glibc's "e" mode flag, giving "rbe" and "wbe". The flag sets O_CLOEXEC atomically at open time. Calling fcntl afterwards would leave a window in which another thread could fork, and it would also add an extra step to every open. Nothing else in these functions changes. The buffer sizes and error handling stay as they are.

These fixes only cover streams we open ourselves. A descriptor opened by some library without the flag would still leak. That is why the process launcher probably also needs to close everything above the three standard descriptors. I still need to check that part of the launcher. The test should open a file without O_CLOEXEC and then run a child that lists /proc/self/fd, once through RunProcessCapture and once through RunProcess with output going to a file. In both runs the held file must not appear in the listing.